When the desktop has stored a "no" for Lumora's screenshot permission, every capture fails with the generic "internal error, restart the program" box. That box is wrong and gives no way out. Instead, the failure box should say that the desktop refuses screenshots for Lumora, and it should give the command that allows them again.

Today ScreenGrab::GrabScreen shows kGrabFailed whenever CopyScreenRect fails. That message blames an invalid handle or bad area data and tells the person to restart. If the portal refuses because the person once declined the desktop's question, the desktop keeps that answer. Restarting changes nothing, and every later grab fails the same way. The screen backend is what can tell a kept refusal from a real fault, probably by asking the portal's permission store. So I want the screen object to report this through refusedByDesktop(), and GrabScreen to pick the text from that. I don't want to guess from the grab result. The new text has to include the full gdbus SetPermission call so the person can undo the refusal.

The fake screen in the unit tests needs a `refused` switch. The test should first leave it off, grab, and expect the generic box. Then it turns the switch on and expects a second error box. That box must name the refusal and contain the SetPermission arguments. I'll also check that GrabScreen still returns false. The portal-side detection gets its own tests against a fake permission store.